When several files hold a card of the same INN, year and period, the register can only flag them as repeats. It has no way to tell which one should count in the sums. The newest file should be the one that counts, which needs each file's last-modified time from the scan.

Today FileIdentities returns, for each name in the folder, only an optional FileIdentity. On POSIX that comes from the st_dev and st_ino of fstatat. On Windows it comes from the volume serial plus file index, or from the FILE_ID_BOTH_DIR_INFO listing. The same stat and listing calls already carry the last-write time, so getting it costs no extra system call. I make the function return a FileFacts pair instead: the optional identity plus modified, in nanoseconds since 1970 UTC, with 0 meaning unknown. A second function per platform would only repeat the listing.

Windows file times are 100 ns since 1601, so they need the epoch difference taken off, and a value at or below it maps to 0. On POSIX I combine st_mtim seconds and nanoseconds. A failed stat, a broken link or a cancel leaves a default FileFacts: no identity and time 0. Callers that used the optional directly now read .identity. CardFile and RegisterRow gain modified, and RegisterRow gains counted. Tests should check the epoch conversion, zero for unknown, and that cancellation leaves the remaining entries at their defaults.